Extraction has several rough edges. Packing trims white space from the password, but extraction does not, so typing the same password again fails to open the archive. When an entry fails (wrong or missing password, corrupt data, failed write), an empty or partial file is left at its name. Worse, an existing file of that name has already been overwritten. A link standing at an entry's name is written through. The 22-byte archive that packing an empty folder produces is refused as unopenable. Extraction should open with the same text used to pack, leave nothing behind on failure, and treat an empty archive as a success.

Today an archive packed with "  pass word \t" only opens with "pass word", because packing trims the password and extraction uses the text exactly as given. From the user's side this is just a bug: they type the same thing twice and get message 6. I don't want to simply trim on extraction, though. Another tool may have encrypted an archive with " spaced " as the real password, and trimming would make that archive impossible to open. So extraction tries the text as given first. Only when that fails does it retry with the trimmed text. White space inside the password is never touched, so "pass  word" stays a different password. A wrong password can pass the check byte by chance, about 1 in 256. That means the refusal may surface as DataCorrupt rather than WrongPassword, and the tests must keep accepting either.

The second problem is what an entry leaves behind when it fails. Right now the output file is opened at the entry's own name before anything is known about the data. The results follow from that. A wrong password leaves an empty small.txt. A missing password leaves one too. A flipped byte in stored data leaves the bytes read so far. A write failure leaves part of big.bin. Any file that already had that name is destroyed. Opening the name directly also follows a link placed there, so the entry's bytes land wherever the link points.

I could keep writing in place and delete the file on failure. That still clobbers the existing file, and it still writes through links. Instead I'll write each entry to a temporary file beside its destination and rename it over the name only once the data has decrypted and its CRC matches. On failure the temporary file is removed. The rename replaces a link rather than following it, so a link to elsewhere.txt becomes a plain file holding the entry, and elsewhere.txt is unchanged. The companion disk-full test checks that no temporary file with the ".parcelon." prefix is left beside big.bin, so that naming is what the cleanup has to honour.

An archive with no entries is a 22-byte file whose end-of-central-directory record sits at offset 0. It is currently reported as CannotOpenArchive. The library wrote that file itself, so refusing it is wrong. It should extract nothing, succeed, and leave err empty. The search for the end record has to accept offset 0, and a zero entry count must not be treated as an error.

Several existing expectations change with this. The wrong-password loop can no longer use "right " as a wrong password, because it now opens; "right!", "righ t" and " wrong " take its place. Listings after a failure shrink: only entries that finished remain, such as first.txt or the "sub/" folder. The /dev/full trick no longer causes a write failure, because the link is replaced. That output test therefore becomes a test that links are replaced, and write failures are left to the disk-full test.

The tests need to pin down the following. The same text that packed an archive opens it, and so does the trimmed form. " spaced " opens an archive crafted with that exact password, and "spaced" does not. A file of the entry's name is still "kept" after a wrong password or corrupt data. Nothing is left after a missing password or failed stored data. The empty archive succeeds with no output. A planted link is replaced, its target is untouched, and 200000 bytes arrive whole where /dev/full was linked.